The storm drain step still takes its switches from the model's general options: whether drains run, whether the water table is on, the high-head release choice, and the drain network file name. The other subsurface code (the sewer step, the drain network reader, their tests) is moving to an options record that the subsurface area owns, with file names held as strings. This file should read the same settings from that record too. Otherwise one run could be driven by two sources of truth. Behaviour must not change.

Today mainloop_drains returns early when var->options->storm_drain is off or there are no drain_vars. It runs the leaky-pipe tile inflow only when var->options->water_table is set. It passes var->options->storm_drain_file, a char buffer, into drain(), and hands var->options->high_head_release to book_junctions. book_drain_outlets also compares that release flag with 1 to decide which outlet flows to sum. The reader and the sewer step now take all of these fields from var->subsurface_opts, and the tests set them only there. So this file would read values that nobody sets any more, and the drain step would quietly do nothing.

The fix is to switch every one of these reads to var->subsurface_opts and include subsurface/subsurface_options.h. One could copy the settings back into var->options to keep both in sync. That keeps the duplication this work means to remove, so I won't. storm_drain_file is now a std::string, and drain() probably still takes a const char*, so I pass .c_str(). The string lives in the options record for the whole call, so the pointer stays valid. The conditions stay exactly as they are. storm_drain is still tested for truth, high_head_release is compared with 1 in book_drain_outlets, and water_table still gates drain_tile_inflow only when d.drain_leaky is set.

Anything else in the project that still reads these fields from var->options needs a look, and so does whether the old fields can go. The existing DrainStep tests already set subsurface_opts. They should pin down three things: a release value of 0 or 1 changes only the booking and leaves q_to_channel the same, the leaky-pipe groundwater exchange happens only with water_table set, and a leaky network under a water table with no aquifer still stops with an error.